The window's status line mixes up notices. When the desktop cannot reveal or open something, the sentence saying so is appended to whatever notice is showing. That notice may belong to a different archive, so the failure reads as part of that archive's result, and its "Show in Folder" button stays up pointing somewhere unrelated. A notice about several archives made at once, one per item, can also offer only a single place to show. A desktop failure should join only the notice about the same result. Otherwise it should stand alone. A multi-archive notice should be able to reveal all of its results.

Right now WindowStatusBar keeps one target string, m_target. The "Show in Folder" button emits showInFolderRequested with that one path. addToNotice(sentence) appends the sentence to the text already showing, whatever that text is. The desktop failure teller in MainWindowController passes only the sentence, so the bar has no way to tell whether the failure concerns the notice on screen. Say the user reveals /dl/w10/docs while "w11.zip: Extracted successfully." is up. The failure then appears inside the w11 notice, and the button still shows /dl/w11.

I'll turn the target into a QStringList m_targets and have the signal carry a QStringList. The controller already calls globalShowInFinder with a list, so it can pass the list straight through. The existing single-path showNotice stays and forwards to a new list overload, which turns an empty path into an empty list and drops empty strings. showInFolderTarget() keeps working by returning the first target, and showInFolderTargets() exposes all of them. The host gains showNoticeOfMany, and the test host records each notice's targets.

addToNotice gets a subject parameter that defaults to empty, and the teller passes it along. The sentence joins the current notice only when the subject is non-empty, the notice text is non-empty, and the subject equals one of the targets after QDir::cleanPath. Cleaning the paths means a trailing slash or a doubled separator still counts as the same place. In every other case, including an empty subject such as "update page could not be opened", I call showNotice with an empty title and no targets. The sentence then stands alone and the other notice's button goes away. I chose this over keeping the old notice and hiding only the button, because a foreign notice followed by an unrelated failure still reads as one report. When the sentence does join, the existing once-only check against the shown text stays in place.

The test should pin down four things. A failure about another path replaces the notice and hides the button. A subjectless sentence also stands alone. Clicking the button of a multi-archive notice emits the full list in order. A failure about one of those archives is appended after the em-dash, and the button stays visible.